The summary benchmark builds its contracts through a private fill routine. That routine creates contracts with late-fee terms, a settlement cycle, a late-fee start day and a spread of receipt kinds. The new lease cost statistics window also needs contracts of this same late-fee kind to exercise and measure. Keeping two copies of this seeding would let the two benchmarks slowly drift apart. The wanted outcome is one shared way to seed N late-fee contracts under a chosen number prefix. The summary benchmark should use it and still get the same kind of data it seeds today.

Right now this benchmark has a local `fill` that opens a `RentCompany` on the connection and runs everything in one transaction. For each of the `Contracts` contracts it generates one with `contractgenerator` from seed 3500 + i and stores it under number "QKB" plus a zero-padded index. It then sets `jszq` to 1 + i % 3 and `znjqsrq` to 10 on `htkzb`, and `znjbfb` to 0.0005 on `htzl`. Finally it inserts five `jf` receipts of kinds 1, 1, 2, 6, 8, dated from the contract's first day, each with an amount near 1000. It returns the ids and appends the numbers. Nothing in it is specific to the summary, apart from the count and the "QKB" prefix.

The lease cost statistics window (`TFormZlfytjb`) now needs the same kind of contracts, so I am moving the routine into a shared `latefeecontracts` unit. Its `fill` takes the connection, the count, the prefix and the numbers list. I considered copying the loop into the other benchmark, but then any tuning of late-fee terms would have to be made twice. This benchmark then passes `Contracts` and "QKB". The `contractgenerator.h` and `rentcompany.h` includes here go away, because only the shared unit uses them now. The shared version has to keep the same seeds, number format, settings and receipt kinds. Otherwise the timings and memory figures this benchmark reports would shift for reasons that have nothing to do with the code being measured.

The ids must still come back in creation order, and `numbers` must line up with them index by index, since both are used later. The whole fill should stay in one transaction. A check worth keeping: the shared fill should produce exactly `count` contracts under the given prefix, each with five receipts. The late-fee settings should land as before, so that the summary's late-fee columns are really exercised.